Two tests, the Windows main-window test and the main-window test of the other front end, each build the same fault by hand: a counter that makes a handler throw exactly once, plus the expected "Something went wrong: a test fault" text spelled out inline. The two copies can drift apart. One shared helper should own both the one-shot throw and the message it should produce.

Today AHandlerThatThrowsIsReportedAndTheProgramGoesOn keeps a local int armed and a lambda that throws std::runtime_error("a test fault") while armed-- > 0. Each way sets armed = 1 before acting and then compares the reported box text with a literal. The MainWindow test in the other front end repeats this almost word for word. The throw text and the expected box text are tied through something_went_wrong, yet both copies keep that tie by hand. I am moving this into a small support header, fault_once.h, with a FaultOnce type. Calling it throws once while armed, and a static message holds the text the box should show. The tests keep their own fail lambda, which now just forwards to fault(), so each Way's arm closures do not change.

This also goes with making guarded return whether the handler finished. That lets both key-press sites drop their handled flag, and the test checks what they do: a failed filter lets nothing into txt_datavalue. The test still has to show that the box appears with the right message and the "Varendo" title, and that the next keystroke works because the fault fires only once.